When a USB adapter is pulled out and the same unit is plugged back in, the sensor charts start empty again and the earlier readings are lost. If the same unit returns within the wait, its charts should carry on from where they were, with a visible gap for the time it was away.

Today, setting up a channel in ShowStatus always restarts the concentration and voltage charts through SetUpChannel. A reconnect after an unplug therefore wipes the history. The tool is getting a replug wait: losing the device arms it, and the engineer's own choice of port, a reset, or the wait running out cancels it. The display needs a way to be told "carry on next time". I am adding a KeepChartsAcrossGap setter on Display. Passing false also clears the remembered channel kinds, so a later set-up can never match stale ones. The flag is one-shot. ShowStatus clears it right after setting up the channels, so only the first set-up after a replug appends a gap. Any later set-up restarts the charts as before.

The gap is added only when the channel's gas kind equals the kind its charts were last set up for. That covers the case of a unit of another kind being plugged into the same port. A second channel that the new unit does not set up keeps its old remembered kind. That still needs a look. Tests should check four things. A replug of the same kind appends kChartGap instead of restarting. A different kind restarts. A second status set-up restarts. Passing false resets the remembered kinds.